The test suite does not build on Windows. The settings-file test for a failed save depends on a per-process file size limit that only Linux enforces. The project is being ported to Windows, so the tests need to build and run there. Linux coverage of the failed-save case must stay as it is.

The test FailedSaveLeavesTheOldFileWhole relies on the FileSizeLimit helper from the shared test header. That helper uses setrlimit and the EFBIG failure a write hits once it grows past the limit, and it needs sys/resource.h. Windows has no such system-enforced size cap. The helper is being put under #ifndef _WIN32 in the header, alongside the other Windows guards in the port. Once that happens, any test that still names FileSizeLimit stops compiling on Windows.

I could try to fake a failing save on Windows some other way. But that would be a different test exercising a different failure path, not this one. So I am wrapping the whole test in the same #ifndef _WIN32 guard, with a short comment saying the limit is Linux-only. On Linux the test is unchanged. I should still check the other test files that use FileSizeLimit and guard them the same way.